The edit control's caret does not behave as a user expects. Focusing the field should put a caret at the start of the text. The Insert key should switch its shape between the thin insert bar and a wider overwrite block. A click should place the caret before or after the character that was hit. Dragging should extend the selection.

Today the header only declares hideCaret, setCaret and toggleCaretMode for caret handling. Nothing maps an x coordinate to a text position, and the mouse-move handler does not know whether the button is held. So I add calcCharPos, which measures the x offset of each character of the displayed string. That string is probably masked for password fields, so displayed() yields what is actually drawn. getTextPos turns a click x into a 1-based position by rounding to the nearer character boundary. charPos returns the measured x of a position and is clamped to the measured range, so a position past the end stays on the last boundary. boundaryAtOrBefore keeps the caret off the inside of a multi-byte character. refreshCaretPos moves the caret. shapeCaret, with setInsCaret and setOvrCaret on top of it, gives a 1-pixel bar in insert mode and a quarter of the width of "Mp" in overwrite mode. onMouseMove gets a buttonDown flag so that a drag extends the selection.

I also split painting into drawText and drawRun, with a Run struct, and add printClient. This probably lets the same measured runs drive both the screen and print output, so the caret and the text cannot disagree.

The tests should pin down several things. Focus leaves the edit owning a caret of width 1. Insert toggles the width between 1 and 3. Clicks at various offsets from the text origin land on the expected positions, including a click left of the text and one far past the end. The caret x should equal the origin plus 7 pixels per character in the test font.